Scenes built with this library can create and equip drawing and camera levels, but not sound or media-link levels. A media level's length always reports zero and its contents never load. The library's single start-up call should also make sound and media-link levels usable in scenes.

AnimationSet_RegisterPersistentTypes is the one start-up entry point. Besides registering persistent types, it installs level services exactly once through function-local statics: AS_InstallDrawingLevelServices and AS_InstallCameraLevelServices. Nothing equivalent exists for sound or media-link levels. Elsewhere, AS_MediaObj is gaining real scene loading through a pluggable AS_MediaSceneLoader set by SetSceneLoader, and length is now computed from the loaded scene. Without an installer running at start-up, that loader is probably never set, so media objects would fail to load and GetLength would stay at zero.

I'll follow the existing pattern: a static bool initialised by a comma expression, calling AS_InstallMediaLevelServices from a new Levels/AS_MediaLevelServices.h. This keeps it idempotent across repeated start-up calls, and client code keeps a single call. I also need to update the comment to mention sound and media-link levels. The installer itself still has to be written, presumably registering the loader and the sound level. A test should call the start-up function twice and check that a media level referencing a valid file then loads and reports a non-zero length.